A successful Repair is only checked by one POSIX-side test. That test asserts the new program, the missing backup and .old files, and the reset files by hand. The shared operation table covers answering No and a failed download, and it runs on both the POSIX tool and the Windows tool under Wine. It has no row for a Repair that succeeds. The Wine test cannot serve a real release at all. The table should hold a successful Repair, with the release the server offers ending up as the installed program, and both drivers should check it the same way.

Today each operation case carries a plain bool, `server`. It says whether an update server runs, and that server never offers a release, so a download always fails. The Wine driver sets `CORVANE_TEST_UPDATE_HOST` from the nginx port and then starts the Windows tool. There is no way for it to put a signed release where the server can serve it. A successful Repair therefore cannot be a table row. Only `RepairTest` checks it, by publishing `test_program_bytes(30000, 3)` and inspecting files on the POSIX side.

The table needs three server states: none, an empty server, and the signed release. A bool can't say that, so `OperationServer` replaces it. The release bytes are named once, as `OPERATION_RELEASE_LENGTH` and `OPERATION_RELEASE_SEED`, so both drivers build the same program. A new flag, `program_is_release`, defaults to false, which leaves the existing rows alone. It asks the driver to compare `Bin/CorvaneChat.exe` with those bytes after the boxes.

In this Wine driver, publishing means writing two files into the folder nginx serves. That folder comes from `CORVANE_WINE_WWW`, turned into a Windows path. The files are the program `CorvaneChat.exe` and the release description `update\release\v1\corvanechat.xml`. The description comes from `make_test_release` with a download URL on the same host, through `test_release_xml`, which lives in the shared release support header. The tool has to trust that signature, so I pass the test key's Windows path in `CORVANE_TEST_SIGNING_KEY`. That means the build must also define `CORVANE_WINE_TEST_KEY`, and the `#error` guard should require it alongside the tool. The www variable is asserted to be set, the same way the port is.

The server folder is shared across parameters and outlives a test. A published release would leak into the next case, so an EmptyServer row would suddenly succeed. `TearDown` deletes both files unconditionally, and `DeleteFileW` on a file that isn't there is harmless. I write the program before the XML, so the description never points at something missing. The POSIX driver's `if (c.server)` becomes a check against `OPERATION_NO_SERVER` for starting the server, with publishing only for `OPERATION_RELEASE`.

The new row should pin down the whole outcome: a yes to the question, then the information box with `REPAIR_SUCCESS_TEXT`, and the "Launch!" label. User config and screenshots must be kept. The `.repair` backup, `.old` and `.stage` must be gone, along with the reset files. The old program goes to the backup, so the swap keeps no `.old`. With that row in the table, the file assertions in `RepairTest` are redundant. That test narrows to the button states through the cycle and to nothing being started.